Before sending new configuration images, the update command gives the engineer no way to see what will actually change on the device since the last update. It should print those changes first, printing nothing on a first update. After a configuration update it should keep the images it sent, so the next update compares against them. A firmware-only update sends no images and must leave the kept copy alone.

Today the update command builds the images, prints where the binary went (t[91]), checks that the device answers, writes the operations file and launches the updater. Nothing compares against earlier updates. I want the review to run right after the build message and before the reachability check, because it needs only `ws.Project_Dir`, `built.images` and `t`. I'll format it with `Format_Last_Update_Review` over `Compare_With_Last_Update`, so the CLI and the GUI's review dialog share the same comparison. Storing belongs at the very end, after the updater path has run, and only when `option` is not `Update_Firmware`. A failed store is only a warning on stderr (t[1244]) and does not change the exit status of 0.

The test should pin down four things. The first update prints no "Changes since the last update" and leaves copies of bank1.bin and bank2.bin under bin/last-update. An identical rerun reports that the images are the same. A ParGen.xml edit shows Device_Name before "Starting the updater: ". A firmware-only run leaves the kept copy untouched.